The capture window has only the basic live view and control tabs. The window needs proper capture tools: a histogram, a display stretch with clipping marks, focus help, exposure and cooling readouts, sequences, shortcuts, and a count of live frames lost between grabbing and showing. The panel also needs to be resizable. Tests must be able to keep the window's saved settings in their own directory rather than in the user's configuration.

The header declares AppDelegate as the owner of the window, the grab and show threads, and the options in AppOptions. The only live counter it exposes is framesShown. The grab thread swaps recvBuf and idleBuf under lkSwap and sets lkObtain. If the show thread has not yet taken the previous frame, that frame is silently overwritten. So I add an atomic framesDropped next to framesShown. The grab side increments it when lkObtain is still 1 at swap time, and btnLiveAction resets it when live view starts. Tests and the status line can then read it. AppOptions also needs a settingsFile path. When it is empty, the user's configuration is used, and the test fixture points it into its temporary directory.

I don't want to pile more widgets and state into AppDelegate, so the tools go into a separate CaptureTools class. AppDelegate owns it through a unique_ptr, forward-declares it, and exposes it through tools() so tests can reach it. CaptureTools needs the private widgets and buffers, and a long list of accessors would be worse than a friend declaration, so I use friend. Order matters in two places. tools_ is created in buildWindow after viewArea and before any of its hooks run. It is reset in the destructor after exitGrabContext and before the window is deleted, because the show thread calls tools_->frameShown and renderFrame. A test should check that framesDropped stays at zero for a slow source and grows when display lags. It should also check that settings land in the given file.